The command-line tool runs each command as a blocking call. Talking to the device means spinning nested local event loops, for example in the watch command, and every command that opens the link blocks its caller until the exchange is done. We want every command, apply included, to run as one asynchronous flow that suspends while it waits on the device and resumes afterwards. It should behave exactly as before: same messages, same exit codes, and the same handling of unreadable or empty documents and of stdin given as "-".

Today Apply::execImpl returns an int and calls straight through. It reads the document from a file, or from stdin when the path is "-", looping until the input ends or it has more than kMaxDocumentBytes. It parses the document and collects the wanted state, listing up to kListedProblems errors. Then it opens a Session through c.open(), reads the whole device with DeviceReader::read_all, and hands off to apply_state, whose result goes through report_failures. Each of those device steps blocks. That only works because the layer underneath pumps events itself.

The plan is to make the whole stack coroutine-based with QCoro tasks. Context::open, Session::exchange, DeviceReader::read_all and apply_state all become awaitable, and Command::execute and execImpl return QCoro::Task<int>. I am not going to wrap only the blocking spots in local loops. Nested loops are what we want to get rid of, and once execImpl is a task, every override has to follow anyway. So in Apply each early return becomes co_return, and each device call is awaited: the open, read_all, and apply_state before its result is passed to report_failures. The options.await_restart lambda returns s->await_device(...) directly. I still need to check that its std::function type matches whatever await_device now returns, probably a task, and that apply_state awaits it.

Lifetimes need care. The Session belongs to Context, and the reader, the options lambdas and `wanted` all hold references into it or into the coroutine frame. That is fine as long as everything stays inside this coroutine and we await it to completion. Context now releases the session through deleteLater so that pending signals don't fire into a freed object. Helpers in the other commands take Values and ApplyOptions by value now, which stops them from pointing into a caller's frame. For Apply, nothing should outlive the awaited calls.

Tests should pin down that behaviour is unchanged. The usage errors for an unreadable path, an empty document (with the stdin hint when the path is "-") and a parse failure must read the same as before. The Usage exit code must follow the capped problem list. A failed open must give LinkError. A partial read at or past NoAnswer must return before.report() without applying anything. A dry run must only print the planned lines.